Plain pixel copies (the raw copy, kind 0) currently go through the walkers one row at a time. Large rectangle copies should be handled as a single area, so the copy routine can choose its strategy from the whole size instead of each row alone. Output must stay byte-identical.

Today `RawCopyOp` only offers a per-pixel `memcpy` and a `Row` that hands `width * kSize` bytes to `simd_rows::Copy`. The walker steps `row += pitch` and calls the row path for each line, so the copy routine never sees the full rectangle. A per-row routine cannot spread any fixed cost over the whole area, and it cannot decide from the total size, such as whether a copy is big enough for a different store strategy. Changing `Row` alone cannot fix that. So I am giving the op a `Rect(s, srcPitch, d, dstPitch, width, height)` that forwards to a whole-rectangle copy in a new stream_rows header. `WalkRect` is to dispatch to it through `walker_detail::HasRect`. Whether `WalkBlt` needs the same dispatch for two-surface copies still needs a look.

Edge cases: pitches are `std::ptrdiff_t` and may be negative or larger than the row bytes, so the rect copy must step by pitch and never treat the area as one contiguous span. Row bytes are computed as `size_t`. `WalkRect` passes the same pointer for source and destination, which the copy must tolerate. Tests should check byte-exact results against the row path for odd widths, padded and negative pitches, and large sizes. They should also confirm that bytes outside the rectangle are left untouched.